Writes to krvl.ini go through the system profile API instead of the durable write calls. So they fail at once when another program briefly holds the file, such as a scanner or sync tool. They should wait out such refusals the way file replacement already does.

Right now retry_while_held is a template in the anonymous namespace of the durable-write source. It runs the attempt and then runs it again after each wait in retry_waits, for as long as platform::is_transient says the error will clear once another program lets go of the file. Only the calls inside this file can use it. The krvl.ini writes go through the profile API, outside those calls, so they get no retry. I am moving the helper out of the anonymous namespace and declaring it in the header. The template can't sit behind a plain declaration, so it becomes a non-template function that takes a const std::function<std::error_code()>&, and the header needs <functional>. Exposing the loop this way is simpler than writing a second loop for the profile writes. The cost of a std::function call is nothing next to the waits.

The profile-API call sites probably still need to be wrapped in it. The tests should pin down the behaviour per platform. On POSIX, every error, including EACCES and EBUSY, must give exactly one call. On Windows, sharing, lock and access-denied refusals should be retried until success or until the waits run out, and the last error is returned. Missing-file and disk-full errors should not be retried. I expect ten attempts in total, which is an assumption about the length of retry_waits that the test should state and check.